The code in RunFileDialog that makes a typed file name take the extension of the chosen filter is one long inline lambda inside the connect call. It is hard to read and review. It should be laid out more plainly, with no change in behaviour.

Today RunFileDialog connects QFileDialog::filterSelected to a lambda written inline in the connect call. The lambda captures pDialog by reference and parsed, filters and fallback by value. It looks up the chosen filter's index in filters. If the index is found, it takes FilterExtension of the matching parsed entry. It then calls setDefaultSuffix with that extension, or with fallback when the extension is empty. The logic is fine. The problem is that the lambda and the connect call run together, which makes the statement long and awkward to read.

I plan to bind the lambda to a const local, follow, and pass that to connect. I'll keep pDialog as the context object, so the connection still ends with the dialog. A separate function or slot would mean threading several locals through it, so the lambda stays. The captures and edge cases stay exactly the same. An unknown filter gives an index of -1 and falls back to fallback, and so does a filter with no extension.

A test should pin down that picking "Ascii Data (*.txt)" and typing "export" gives "export.txt". It should also check that a filter with no extension uses the fallback. In another file, a test changes its range-for to loop over a named array of cases rather than a braced list. That is a similar tidy-up with the same three cases.